Several source files, this test file among them, are not laid out the way the project's formatting rules expect. Some short functions are written on one line and some long calls run past the column limit. Other places wrap expressions differently from how the formatter would wrap them. Running the project's formatter over these files therefore produces changes, so a formatting check fails or leaves noisy churn in unrelated work. The files should be brought into the formatter's layout. Nothing else should change: no difference in behaviour, test names, values or expectations, so that later diffs show only real edits.

The test file has several lines the formatter would rewrite. The free helper z, which appends a NUL byte to a text, is defined on a single line. In the ServerPaths fixture, useSystemDir is a one-line body with a long qputenv call inside it. Two SetRegistryValue calls, for "Count" with 7 and "Ratio" with 0.5, run past the column limit, and so does an EXPECT_EQ that compares the directory listing with a list holding "file". None of this changes how the tests behave. It is only a mismatch with the configured style, and the same mismatch shows up in the companion files, where one-line function bodies and long wrapped expressions are being reflowed as well.

The fix is to apply the formatter's own output rather than hand-tune each spot. The configuration appears to forbid one-line bodies for free functions and for class methods that are too long to fit. Yet it still allows short in-class ones like TearDown and storeFile to stay on one line, so I leave those untouched. Long calls break at the last argument that overflows and continue aligned under the opening parenthesis. That is why 7 and 0.5 each end up alone on a continuation line. It looks odd, but fighting it by hand would just be undone by the next formatter run, so I accept it.

The edge case to watch is that reflowing must not alter string literals or argument order. QStringLiteral(":/etc/xdg"), the registry key names and the expected stderr string "" must stay byte-for-byte the same. The parameterised cases in INSTANTIATE_TEST_SUITE_P must not be reordered either, because gtest derives test names from them. The other test and source files in the project get the same treatment, probably in the same pass, so that the whole tree is formatter-clean at once.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suites, RegistryValueRule and ServerPaths among them, build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes.